`radarcli params` only handles the module's five basic detection parameters, and only through read, write and reset. The other thirteen (the IIR and window settings, the near/far coefficients, the Kalman factors and the distance calibration) cannot be set at all. A value the module cannot hold, such as nOffTime=-5, is accepted and only shows up as a read-back mismatch afterwards.

I want all eighteen parameters writable by name, with decimals for the float ones. Bad values should be refused up front with a message naming the parameter and its allowed range. I also want a way to save the module's settings to a file, compare the module against that file, and restore from it, plus an option for `params read` to print JSON. This makes it possible to back up a tuned module and reproduce its setup.

Today the params parser knows three actions: read, write and reset. Each `--set name=value` is parsed as one signed 32-bit whole number, whatever the parameter is, and the range check is against the full int32 span. That is why nOffTime=-5 passes parsing. The help text admits the consequence: the module keeps 16 bits, so -5 reads back as 65531, and the user only learns about it through the read-back failure. The simulator mirrors this. It accepts ids up to kHighestParameterId and stores the raw int32 for the five fields it has.

The root cause is that the parser has no idea what each parameter is. Once the set grows to eighteen, with u16 ranges, u8 IIR and window values, four coefficients and four Kalman factors that are floats, and a full int32 calibration, one integer rule is plainly wrong. I'll give every parameter a kind and check it at parse time. Then a bad value is a command-line error (exit 2, nothing done) rather than a write followed by a mismatch. The messages will have the form "nOffTime: -5 is outside 0 to 65535", "nMotionIIR: 256 is outside 0 to 255", "'0,5' is not a decimal number" and "no value given". For a whole-number error the message keeps the "--set 'nOffTime=3.5':" prefix so the offending argument is quoted.

For floats I'll keep `settings[i].value` as int32 and store the float's bit pattern in it, so 0.85 travels as 0x3F59999A. The wire payload is id plus 32 bits anyway, and the simulator will bit_cast back. Adding a separate float field would fork every consumer for no gain. nDistanceCalibration stays signed, so -5 is fine there, and I'll test exactly that alongside nOffTime=65535 at the top of its range.

The new actions need a positional FILE. As with the existing options, the action and the options can come in any order, so "restore --out backups old.json --port sim" must work. The FILE is required for save, diff and restore, with the errors "params save needs the file to write" and "params diff and restore need the snapshot file to read". A second positional, or any positional on read, is an "unexpected argument". Each new flag is tied to one action: `--json` only on read, `--replace` only on save (so save refuses to overwrite by default, probably), and `--out` only on restore, where it names the folder for the backup taken before restoring. `--out` defaults to "Log", as record's does. An empty `--out=` is "needs a folder", and `--json=yes` is "takes no value". The no-action message has to list all six actions.

Other code has to move with this. The help text needs the eighteen names with their ranges and the new exit codes: 4 for an unusable snapshot and 5 when the module differs from the snapshot in diff. The simulator needs per-kind storage for every id, and it should honour a protocol version so that a version-1 module still refuses ids above the basic five. How the real command path reacts to an old module, and how the snapshot file is read and written, still needs a look in the runner.

The tests should pin down each new bad line in the table verbatim, the parsed values including the float bits, the ordering of the restore positional and its options, the "Log" default, `--replace` and `--json` landing in the request, and that an out-of-range write is rejected before anything reaches the port.